Several places in the code each carry their own copy of the same small text helpers: lower-casing a character, checking for a case-insensitive prefix at a position, and reading a hex digit. On top of that, the rule for what counts as an http:// or https:// source address, with the scheme in any case, is written once in the origin parsing and again, in a different form, in the update source check. These copies can drift apart. The behaviour should stay exactly as it is, with one shared definition of each piece.

In the origin parsing file, StartsNoCase lower-cases each character with a local Lower and compares it to a lower-case prefix. Unescape has its own hex lambda that maps 0–9 and a–f to their values and anything else to -1. The scan code already has shared versions of these. The mac_shapes header declares Lower, and I am adding HasAt to it, which does the same case-insensitive, bounds-checked match at an offset. mac::HexValue gives a hex digit's value. The notation file defines private Lower/HasAt/IsHexDigit copies as well, and the label code its own Lower. I will delete those and use shapes::HasAt, shapes::IsHex, shapes::IsAlnum and shapes::Lower instead.

StartsNoCase becomes HasAt at offset 0. The local hex lambda now calls mac::HexValue. The Unescape callers test for >= 0, so HexValue probably needs to return a negative value for a non-hex character, and I need to confirm that. For the scheme test I am adding IsWebAddress to the origin header, and ParseOrigin uses it. CheckSources currently has an inline std::equal lambda that does the same prefix test. It will call IsWebAddress instead, so the meaning of "web address" lives in one place. Putting the test in the origin module fits better than putting it in the update checker, because origin already owns the parsing of these strings. I am dropping the old note in CheckSources that a scheme may be in any case, because the new header comment says it.

Edge cases: text shorter than the prefix has to return false without reading past the end, and HasAt's size check covers that. Mixed-case schemes such as "HTTPS://" have to keep matching. Tests should check IsWebAddress on upper, lower and mixed case, on "ftp://", and on a bare "http:". They should also check that Unescape still decodes "%2F" and "%2f" and leaves a bad escape such as "%zz" as it is.